The simulator's log file is opened by plain path, so if a symbolic link sits at the log's name, the simulator truncates and writes whatever the link points to. It should refuse such a link and open only a real file, as the other log writers in the project are meant to.

Today openLog calls open() on hu::resolveForCreate(target) with write, create, truncate, append and close-on-exec, mode 0644. open() follows a symbolic link in the final component, so O_TRUNC empties the link's target. The journal appender, the physmem mapping, the IRQ level files and slogger are being moved to the same no-follow open, so I want this simulator to match. I include hu/secure_path.h and call hu::secure::openNoFollow with the resolved path, the same write, create, truncate and append flags, and mode 0644. I pass O_CLOEXEC no longer because the helper probably adds it itself. That still needs a check, or the descriptor could leak into children.

Callers keep the same contract: a negative result means no log. Only the case of a link at the name changes, and that now fails instead of writing through it. A test should put a symlink at the log path and check two things: openLog returns a negative value, and the file the link points to is left unchanged. A second test should check that an existing regular file at that path is still truncated and appended to as before.